A client's ca_file() reports the compiled-in DEFAULT_CA_FILE whenever no per-client CA file is set, even after the application sets a process-wide default CA file. It should report the file the next transfer will actually use. Callers need this to inspect or log the CA in effect.

Today HttpClient2::ca_file() returns a const reference. When m_ca_file is empty, it falls back to a function-local static built from DEFAULT_CA_FILE. The process-wide value from set_default_ca_file() is never consulted. That contradicts what a transfer does, so the accessor misreports the CA in effect. The fix is to fall back to default_ca_file() instead. That value is mutable process state rather than a constant, so I can't hand out a stable reference to it. A reference into shared state could also dangle or change underneath the caller. I'm changing the return type to std::string by value and updating the header comment to say that ca_file() is the file the next transfer uses.

Callers that bound the old reference probably still compile, but any signature-dependent code needs a look. The test should pin down four things. A fresh client reports the process-wide default. A per-client path overrides it. Setting "" goes back to the process default. Clearing the process default makes the client report DEFAULT_CA_FILE. The last point assumes default_ca_file() yields DEFAULT_CA_FILE once reset, which I should confirm.